While a walk between bubbles in the tour view is under way, pressing Space or the right mouse button can leave the tour, which should not happen. Leaving should only be possible while the view is navigating or holding a detail photo open. Mid-walk, both inputs should be let through unhandled, no script should run, and the walk should finish in its destination bubble. Otherwise the user is cut off mid-animation.

In the tour inside the panel, a click on the BT001 hotspot starts a walk toward BU002. During that walk the state is not TourView::kNavigating. The exit handling for Space and the right button probably does not check the state yet, so a keypress mid-walk starts the panel's leave script (script 0) and breaks off the walk. The fix belongs in the view's input handling. Space and the right button should only start the leave script when the state is kNavigating or a detail photo is open. In any other state they should go unconsumed. I would rather put the state check at that one entry point than try to cancel or delay a walk once the script has already started. The right button (message 135 here) probably goes through a different path from the key, so both paths need the same check.

The test should click the hotspot and assert that the state is no longer navigating. It then presses Space and sends the right-button message, and checks that RunningScript() is still null. Next it idles until kNavigating, confirms the current bubble is BU002 and the view is not covered. Last, it presses Space again and expects script 0 to run, which shows the exit still works once navigating resumes.